The workbench test for operation buttons only compares the overall pattern of enabled and disabled buttons against a table. It never checks that each button's enabled state matches the activity procedure behind that operation, so the two could drift apart unnoticed. I want each button checked against that procedure, with the button's label in any failure message. The test file also needs light tidying.

In OperationsAreActiveForTheArgumentsTheyTake, each case picks a selection with choose, sets the n editor, and builds a string of "1"/"0" from isEnabled on every button in window->operations(). It then compares that string to c.active. The expectation is about the widgets only. If the button state and the operation's activity procedure disagree, the test can still pass whenever the table happens to match the widgets. So inside the loop I assert that operation_is_active_proc(*b) equals b->isEnabled() for each button. I stream b->text() into the message so a failure names the operation. The table comparison stays as a second check.

The rest is tidying. The fraction_row layout in the other file now sets its spacing of 10 in its constructor with setSpacing and reads spacing() during layout, instead of using a static constant. The test file's QLayout include probably is no longer needed, but whether anything else in the test relies on it still needs a look. I also drop a stray double blank line. In TheWidthsFollowTheWindowBothWays, the screenshot name is built by concatenating std::string with platformName().toStdString(). I build it with QString::arg instead and pass toUtf8().constData() to save_screenshot. The name stays chartab_<width>_<platform>.png.